When a connection opens while a channel's subscribe is still in progress, the channel's rejoin is left to that subscribe. Suppose that subscribe had already succeeded on the previous connection. Then the channel never joins the new connection, even though it reports subscribed. After a reconnect it should always be joined again.

In finishRun, once the last run under way ends, the channel takes rejoinDeferredOn_. If a rejoin was deferred, it hands over to client.rejoinLater, but only when lastJoinOn_ is below that connection, wanted_ holds, and status() is not subscribed. The trouble is that the status can be subscribed because a join was answered on the earlier connection. That join says nothing about the connection that deferred to the subscribe. The check on status therefore swallows the rejoin: no phx_join goes out on the new socket, yet the channel still looks subscribed. I'll drop the status condition. The check on lastJoinOn_ already tells whether a join went out on this connection, and that is the real question. I also need to fix the comments here and on rejoin() in the header so they say the same thing.

A test should reproduce the failure. Subscribe a channel, then reconnect, and hold the success log of the second join so that its subscribe is still under way. Then reconnect again. Once the deferral is logged, release the hold. The test expects exactly one phx_join on the third socket and the channel ending subscribed. To make that wait possible, the client should log when a rejoin is left to a subscribe under way. The lifecycle test's failure message would also benefit from the tail of the log.